A device's reads on the serial line currently go through the stream's standard iostream read, so they change the stream's state flags. Before each read they clear the program's flags (keeping only badbit), and a short read leaves end-of-file set. A read that comes up short for another reason also reports a failure line right away. The device should leave the stream's flags to the program. A read that still comes up short after its wait should end as a quiet short read with no line. A broken line should be reported once, by the next wait. Drains and the Kalvar answer loop should work the same way.

Today timed_read, drain and drop_queued each call stream->clear with only the badbit kept, then read through std::istream::read. timed_read then checks good(). On eof it returns ReadEnd::Short. Any other failure calls report_read_failure and returns Failed. drain takes its count from gcount(). So every device read rewrites rdstate: it wipes flags the program may have set and leaves eof or failbit behind. The existing test even asserts that line.stream.eof() is true after a short read. The device is using the iostream flags as its own signal channel, and those flags belong to the program.

Clearing and restoring rdstate around each read would be clumsy. It also would not stop the failure line from being written on a short read. I would rather read through the stream's port-level call, which returns a Platform::IoResult. SerialStream gets a Read method that takes a byte the stream's own reads left held first, then reads from the port. It writes no error line and leaves the flags alone. In timed_read the wait has already found the bytes, so a count below take means Short with no line, whatever ended the read. A broken line stays broken, so the next wait reports it with its line; report_read_failure is no longer reached from here. drain uses read.count directly. drop_queued simply discards what it reads. Kalvar::take_states keeps whatever a short read got and drops its own failbit check, for the same reason. When the port is not open, Read returns the not-open result. Its count is probably zero, which timed_read treats as Short.

The test should pin down four things: a short read returns count 0, it writes no lines, it leaves eof() false, and the next read_header still returns 'b'. The IoStatus comment about Partial and Failed should be reworded to match.